Saving a document walks over every row, and each time the cursor lands on a row all its calculated fields are worked out, even when nothing reads them. With many rows the save is slow. A dataset should be able to put off a row's calculations until one of its calculated fields is actually read or set, and the document save should use this.

Today SetCurrent clears cur_.calc, marks calcValid false and then always calls ComputeCalc when a record is present. So a plain pass with First/Next runs OnCalcFields for every row. I want a public CalcFieldsOnScroll switch on TDataSet, true by default. When it is false, SetCurrent skips the computation, and reads then work it out on demand. That on-demand read path probably already exists, since calcValid is tracked; I need to confirm the read goes through it. Turning the calculation off entirely is not an option, because readers still need correct values.

The risky case is a write. SetFieldValue on a non-data field resizes b->calc and stores the value. If the row was never computed, a later read would trigger ComputeCalc and overwrite what was just set. So I compute first, when calcValid is false and we are outside dsCalcFields and calcDepth_ is 0. CurrentValues I also reshape to append each value in place.

The document form turns the switch off around its save paths with a scope guard that restores the old setting afterwards. It also caches row-type and article checks during ControlliPreliminari.

The test should pin down four things. A scroll pass runs no calculation. A read runs exactly one. A value set on a row that was not yet computed stays. The row's other calculated fields, such as a lookup, are still filled in.